On the long-term care benefits form, several check-box captions are cut off at the right edge: "Chronically ill", "Terminally ill", "Per diem", "Reimbursed" and the "Qualified" option in box 4 do not show whole. Users cannot read what they are ticking, and the screen no longer matches the printed form's wording. Each check-box caption on this form should show in full at its normal font and stay within its box. The labels must keep the form's exact text, and the boxes' layout on the page should not move.

In `LTCDesc` each check box gets a fixed `QRect` inside its panel. Box 3 puts "Per diem" at x 4 with width 130 and "Reimbursed" at x 140 with width 136. Box 5 puts "Chronically ill" at 4/136 and "Terminally ill" at 140/136. Box 4's "Qualified" starts at x 8 with width 100. Those widths leave too little room for the check glyph plus the caption's ink, so the text gets clipped at the right. "Chronically ill" is the longest caption, and it sits in the same 136 as its partner.

Another fix would be to shrink the check font, the way the 1099-K payment-type boxes now use `entry::SmallFont`. Here I would rather keep the normal font, because the captions match the other boxes and the panels have spare width. I could also shorten the wording, but the labels should match the printed form. So I redistribute the space instead. The left boxes move in to x 2. The right boxes start at 144. "Chronically ill" grows to 142, which ends exactly where "Terminally ill" begins. "Terminally ill" and "Reimbursed" take 135 and 134, ending at 279 and 278. "Qualified" widens to 104. None of the panel rectangles change, so nothing else on the page moves.

The edge case is the right end. A rect that runs past the panel's inner edge just moves the clipping from the caption to the panel. The name edits stand at x 3 with width 272, ending at 275, so 278–279 is a little beyond them. I still need to confirm that this stays inside `2 * w` less the bevels and border. The 1099-B "Gross proceeds" and "Net proceeds" boxes have the same problem and widen from 134 to 136 in the same change.

A test should walk the check captions on these forms and assert that each fits its rect. It should measure with the same fitting and ink bounds the painting uses, not with a bare advance width. The panel's caption shrink-and-measure logic is being factored into `Fitted`, `Inner` and `CaptionRect`, with a `ShowsWholeIn` query, which gives a test that exact measure for box captions. The test should fail on the old widths and pass on the new ones.